The typed-is-the-case tests carry their own private helpers for saving a case, opening a case and reading a file's contents. Other test files need the same steps. These should come from one shared place so every test saves and opens cases the same way.

Today TypedIsTheCase defines three static helpers. Contents reads a file in binary mode through a stringstream. Save queues a file name with ui::test::QueueFileName and clicks D().Button3. Open does the same but clicks D().Button4. Only this fixture can reach them, so any other test that wants to round-trip a case through a file would have to copy them. That copy would drift as soon as the button wiring or the file-dialog queueing changes. I intend to drop them here and rely on the same names from the OstrimoTest base, probably declared in OstrimoFixture.h. Then OpenCaseOfFullPrecision and the parameterised tests compile unchanged.

Once the helpers leave, this file no longer needs fstream or sstream directly. Before removing those includes I still need to check that no other code in the file streams files itself. The shared versions must keep the same behaviour: binary reads, the name queued before the click, and Button3 for saving and Button4 for opening. A byte-exact comparison of saved files should pass exactly as before.